The PostgreSQL-backed door-lock record store builds only on Linux because it waits on the libpq socket with POSIX poll. The project is meant to run on Windows too, and the test suite, relay and PostgreSQL test server are being made to work there (under Wine) as well. The record store should compile and behave the same on both platforms. That means the same deadline-bounded wait for query results, and the same check when a connection is reused that notices a server which has closed the connection.

The store uses poll() on PQsocket in two places, which ties the file to poll.h. In Transaction's wait loop it asks for POLLIN, plus POLLOUT while PQflush still returns 1, with the milliseconds left until the deadline. If the socket is negative it returns true. If any event other than writability is reported, it calls PQconsumeInput and returns true when that fails. In Connection() it polls readable with a zero timeout up to 8 times, while the status is CONNECTION_OK. It consumes input each time so that a server that shut down turns the status bad. Neither poll.h nor poll() exists on Windows.

Rather than putting #ifdef _WIN32 branches with WSAPoll into this file, I'll route both waits through one small platform helper, platform::WaitForSocket. It takes the socket, a mask built from kSocketReadable and kSocketWritable, and a std::chrono::milliseconds timeout. It returns the mask of ready conditions, or zero or less on timeout or error. That keeps libpq logic free of OS details and gives the platform layer one place to handle the Windows socket type. The caller must keep the old meaning exactly. Anything ready besides writable still leads to PQconsumeInput. Anything less than 1 from the zero-timeout probe still breaks the loop. Error and hang-up conditions should count as readable so that a dropped peer is still noticed.

PQsocket returns an int. On Windows the helper probably has to cast it to SOCKET, so that needs a look. Existing tests, such as the silent-host timeout and reconnect-after-restart ones, should keep passing on Linux and now also run on Windows. They pin down that the deadline still bounds the wait, and that a server going away is detected when the connection is next used.